Setting a double on a NUMERIC/DECIMAL(18,x) field held as a double can change digits the user never touched. It can also quietly store a column end for values that are really out of range. Unchanged values should keep their exact digits. Only doubles that truly read as an end should map to it, and everything else should be refused.

For an Int64AsDouble column, WriteDataField runs the double through DoubleToScaled. When that fails, it scales by 10^-Scale in long double and maps anything with magnitude up to 2^63 to INT64_MIN or INT64_MAX. That has two faults. First, a value read and set again, such as 9223372036854.775807 in NUMERIC(18,6), may not come back as the record's integer, so its digits drift. Second, the 2^63 bound is looser than the column.

I'll put the rule in one helper next to DoubleToScaled and leave the throw in WriteDataField. If the field is not null and the current integer already reads as the double through SlotNumber, I keep it. Otherwise I use DoubleToScaled's digits. Failing that, I take an end only when that end reads exactly as the double. A test against a table with numeric(18,6) and decimal(18,8) should pin down several cases: untouched extremes round-trip, ±top maps to the ends, and nextafter past them is refused, as are 9223372036854.7773, 1e300, infinity and NaN.